File-operation status codes currently live in an internal header, in the `varnel::file_status` namespace. Tests and implementation code compare against those internal constants rather than the names a library user sees. I want everything to use the public `T6_FILE_*` status names so that internal and external callers agree on a single vocabulary.

Right now this test, like the writer, the T5 conversion code and the trace-file tests, includes "formats/file_status.h" and aliases `varnel::file_status` as `status`. The test then checks that DecompT6 on a fresh record's encoding returns `status::kInvalidContent`. The same outcomes are already exposed publicly as `T6_FILE_OK`, `T6_FILE_INVALID_CONTENT`, `T6_FILE_DAMAGED` and related names. `T6_ERR_NO_LEGACY_CONVERTER` sits beside them and is already used directly. Having two names for one value lets the two drift apart, and the tests end up exercising internal spellings instead of the contract users rely on.

I'll drop the include and the namespace alias here and compare against `T6_FILE_INVALID_CONTENT`, which probably comes in through the public varnel header, as in the other files. The writer, T5/T6 conversion and trace-file tests need the same swap. I also need to check whether anything else still uses file_status.h before deciding what happens to it. The assertion itself should still pin down that a record carrying only default items is rejected as invalid content.